The test helpers that read a client socket can't tell how the peer ended the connection: an orderly close, a reset, or a timeout all look the same. A file-stream test needs to check that the stream ends with an orderly close, not a reset, even when the client sends header lines the program never reads.

Today receiveAtLeast polls and recvs until it has `count` bytes, the deadline passes, or recv returns zero or less, and then returns what it has. receiveAll is the same with an unbounded count. A return of 0 (orderly FIN), a negative return such as ECONNRESET, and a poll timeout all just break out of the loop. The caller only sees bytes, so a reset after a complete payload passes unnoticed. That is the case I want to catch when a player sends extra headers like User-Agent.

I'll add an optional out-parameter, closedCleanly, defaulting to nullptr so existing callers keep working. It is set false on entry and true only when recv returns exactly 0. Timeouts and errors leave it false. A bare bool return would be ambiguous with the existing string result, so the pointer fits better. The FileStream test should pass a flag and expect it true, and it should close the client before waitExit. The StreamEnd client-gone test also needs loosening, since it can end with either "EXIT" or "sighandler", exactly once.